The equipment file report template has been reworked. It now shows the maintenance plans with their completions and the spare parts. Databases that already received the shipped templates never see the new version, because shipping happens only once per database.

Existing databases should get the new equipment file exactly once:
- A copy still exactly as shipped, even if renamed, is replaced.
- A copy the user edited is kept, and the new version is added beside it under a distinct title.
- A database with no copy gets one.

If the user later deletes it, it must stay deleted.

Today the first-run shipping is guarded by the ShippedTemplates key. Once that flag is set, ShipOnce does nothing more. So a database set up under an earlier version keeps the old equipment file in group 114 (probably the equipment card group, next to 设备卡片). The reworked template in the resources never reaches it. Dropping the flag or re-running the full shipping is no answer. It would bring back every template the user deliberately deleted, and it would give no care to copies the user edited.

I want a per-template, one-time renewal, keyed separately in the key/value store. It has to decide, copy by copy, whether a stored template is still the one we shipped. The title can't decide this, because users rename templates. So I recognise earlier shipped versions by a hash of their bytes:
- A copy matching a known earlier hash was left as shipped, so it gets the fresh bytes in place and keeps its title.
- A copy that matches nothing is the user's. It stays untouched, and the fresh version goes in beside it under a title that doesn't clash; the expectation here is 设备档案(新版).
- If no copy exists, the template is inserted under its normal title.
- If a copy already holds the fresh bytes, nothing is added.

Comparing against the fresh bytes alone would not do. It could not tell an untouched old copy from an edited one, so I keep a list of earlier hashes per renewed template.

Writing the template needs the same blob insert that shipping uses, so I factor that into a helper. The renewal then runs inside ShipOnce after the main shipping. It also has to run for databases whose ShippedTemplates flag is already set, and it counts the entries it writes. The new key for the equipment file renewal goes into the key list.

The test has to recreate an old database faithfully. I run EnsureGroup(114), which should report 2 templates. Then I delete the shipped 设备档案, set ShippedTemplates, and store the scenario's copy through TRep::AddReport and storeBlob. That copy needs the exact bytes the earlier version shipped, so I keep them as a fixture file. I also check that Shipped(114, "设备档案") returns something non-empty and different from that fixture, so the test can't pass vacuously. The "changed" copy is the earlier bytes with 验收记录 replaced by 验收与检查.

Data rows cover the five cases:
- left as shipped
- changed by the user
- renamed but left as shipped (it keeps the title 我的档案 and takes the fresh bytes)
- no copy
- already new

After ShipOnce, I read group 114 back. Every entry except 设备卡片 and the user's copy must hold the fresh bytes, and the user's copy must still hold its changed bytes. The sorted titles must match the expected list, which pins down that nothing is duplicated.

Finally the test checks "once". It deletes everything in the group but 设备卡片 and calls ShipOnce again. That call must return 0, and the group must hold a single report. This proves the per-template key stops the new version from coming back after the user removes it.